When an input video carries a cover picture and a small preview stream ahead of the real 2:1 panorama stream, stitching should still use the 2:1 stream. Today the tool just takes the first non-cover video stream, which can be the preview. The run should also report which stream it stitched and note that the cover picture was left out, so users understand what ended up in the output.

Right now Demuxer::videoStream picks the first video stream that is not an attached picture. A file that has a PNG cover and then a 96x54 preview before the 256x128 clip would get the preview stitched. The run loop also drops covers and attachments without saying so. My plan is to rank the streams: take libavformat's best stream if it is 2:1, else the largest 2:1 stream, else fall back to the best. I prefer this to simply taking "the largest" because the tool needs the 2:1 equirectangular shape, so the aspect ratio should decide. I also count the non-cover video streams, so that when there are two or more the run can print which one it took. The copy loop should then note covers and attachments it leaves out, while keeping named Matroska attachments in a Matroska output.

For the test I build the input by remuxing three files: the cover, the preview and the main clip. It should have four streams. I should not assume the cover keeps index 0. MP4 readers probably list it last, so the test expects "stream 1 (256x128) is stitched" and "stream 3 (cover picture png) left out". It also checks that 12 frames come out at width 256 and that they show the scene. That pins down both the choice and the messages.